The test helper that builds PNG-style chunks trips a false buffer-overflow warning under GCC 12 at -O3. In builds where warnings are errors, the test file then fails to compile. The helper should build without that warning and produce exactly the same bytes.

Right now `Chunk` starts from an empty `Bytes`. It writes the claimed length with `PutU32BE` and then grows the vector with two `insert` calls, one for the four type characters and one for the data. After that it computes the CRC over everything after the length field and appends the CRC. GCC 12 at -O3 inlines the growing inserts and reports a bogus overflow on them. The code itself is correct. The problem is a flaw in the compiler's analysis, and it stops the build.

I'll size the vector at 8 plus `data.size()` up front. The four length bytes go in big-endian, shifting by 24 minus 8*i, which matches `PutU32BE`. The type bytes go into positions 4 to 7, and `std::copy` puts the data at offset 8. That needs `<algorithm>`. I'd rather avoid the inserts altogether than silence the warning with pragmas. The trailing CRC can still use `PutU32BE` on the sized vector. The output bytes have to stay identical, including when `claimedLength` doesn't match the real data size, and when the data is empty. The existing tests that use these chunks should keep passing unchanged.